Several line-series drawing tests check markers that sit exactly on the edge of the plot. With automatic axis ranges, the outermost points land on the back wall, and their markers are clipped there. So the tests either pass for the wrong reason or fail for reasons unrelated to what they test. A few expectations are also off: one probe for the down-triangle shape, a pen-width check on legend cases that draw no line, and an empty-series hit test that never proves the point was hittable. The tests should check what their names say.

In these tests the axes usually stay automatic, so the chart scales each axis to the data. The lowest and highest x and y values then fall on the axis start and end pixels. A seven-pixel marker on such a point is cut off at the back wall, as the comment in MarkerSettingsDecideMarkersAndMargins already admits for the first marker. Any test that calls MarkerOf on every point is therefore checking clipped markers: the marker-colour test, the null-points table, and the "later series drawn over the earlier one" test. The only tool for this now is the static Fix, whose comment says it leaves no room for markers.

I want a small helper on TLineChart that fixes both axes at once to ranges I choose wider than the data. It does nothing but call Fix twice, but the name says why the ranges are wide. I prefer this to moving the points inward. Moving the points would change the cases themselves, and tests about null points or draw order should not care where the edges are. Each caller picks a range a unit or so beyond its data, for example -1 to 3 on x for points at 0 through 2. PointsBeyondTheDevicesReachAreLeftOut already fixed both axes, so it moves to the helper too. Its x range widens from 0–4 to -1–5. Its y range stays 0 to 1, because that test depends on the 1000.0 values landing far off the device.

MarkerSettingsDecideMarkersAndMargins is different. It is about margins, so its axes must stay automatic. Its "middle" point at y = 3 is the maximum and so sits on the top edge. I add a fourth point and raise the third to 1.5, which makes point 2 interior on both axes. The visibility checks move to point 2, and the corner probe goes to the upper right of that marker. The margin checks switch their last-x point from index 2 to index 3. Point 1 stays the y maximum and point 0 the minimum, so those two checks keep their meaning.

The other corrections are smaller. In MarkerShapes, the inked probe for psDownTriangle at (20, 17) is probably too close to the tip, where rasterisation may leave a pixel blank. I move it to (20, 16), which is clearly inside the shape. In LegendSymbol, a pen width of 2 is only expected when the case draws a line, so I guard that check with k.linePen. In PointAtPixel, the final check after ClearPoints proves nothing unless the same pixel found point 0 before. I capture the pixel, assert it hits 0, then clear and expect -1. Computing x(0) and y(0) after clearing could also be unreliable, which is another reason to capture first.

Some cleanup comes along. The structured binding over the colour pairs takes a const reference instead of a copy. Long EXPECT lines and one brace-initialised case are rewrapped, and the single-statement if in MarkerShapes gets braces. The interpolation in TCustomSeries::EnterFromEdge in the other file is rewrapped in the same style without changing its arithmetic.

Each test should still fail when the behaviour it names breaks. Markers are whole and in the point colour when away from the edges. Null points and visibility decide which markers exist. The later series covers the earlier one. Margins follow the inflate setting. Hit testing on an empty series returns -1 at a pixel that was a hit a moment earlier.